Running the project's formatter over this hint test file reflows the hand-laid HintTable rows. Each German/English hint pair should stay on the lines where it now sits, so the table stays easy to compare against the program's texts. The rest of the file should match the formatter's output, so format checks stop flagging it.

The test file holds HintTable, an array of Row entries. Each entry pairs a control name such as slVelocity or btnSpr with a German and an English hint, and the lines of each hint are joined by CR LF. The entries are laid out by hand so that the German and English texts of one control sit together and can be read against the program's spelling. An automatic formatter would probably rejoin or rewrap these long string literals and lose that layout. Instead of reshaping the table to suit the formatter, I fence just the array with clang-format off and on markers. The rest of the file stays under the tool.

The one other spot the formatter cares about is the comment after the closing brace of the anonymous namespace. It goes from two spaces to three before the comment, which is probably what the project's clang-format settings produce, though I should run the tool to confirm. None of this touches what the test does. The hint strings, PortsHint and TEST_F bodies such as the one ending in expectHintsShown(false) keep the same behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged.